When the operator presses "Сохранить" or "Подогнать" in the IP camera settings and the settings file cannot be written, nothing tells them, and nothing is logged. The values only hold until the program restarts, and the operator believes they were stored. The camera control should report whether the settings were stored and why not, so the caller can warn the operator. A failed store should also be logged.

Today save() copies the edited fields into the current camera record, sets IpCameraNumber, calls m_context.storeSettings() and ignores what that returns. fit() calls save(), then applies the geometry and browser. Both return void, so a failed write disappears. Other settings windows are moving to a shared helper, storeSettingsChange(context, log), which stores, logs a failure and returns a StoreResult carrying a reason. IpCameraControl should use the same helper instead of writing its own log line and message. That means it needs an EventLog reference, which it takes through the constructor and keeps as m_log. Every place that constructs IpCameraControl has to pass the log, and that still needs a look.

save() and fit() should return the StoreResult. fit() passes on what save() returned, but it still applies geometry and the browser, because the values are already in memory for this run. The changed() signal is still emitted in either case. The caller (probably the camera settings window) then has to show stored.reason when the store fails. A test should force the store to fail, then check that save() and fit() report failure with a reason, the record is still updated in memory, and the failure is logged.